Two problems in the modern reader's drawing of curves and inserts. First, when a computed curve leaves the records' range partway, the reader passes over only the failing segment and goes on drawing the rest, so a broken curve appears in pieces and the same curve is reported more than once. Second, an INSERT of an empty block with huge column and row counts, such as 2147483647 by 2147483647, slips past the limit on inserted primitives and the read never ends. A curve that leaves the range should stop there, and such inserts should be passed over as too large, like other expansion bombs.

Right now `Emit` returns nothing. For a computed primitive it catches `DrawingFailure` and records `kOutOfRange` against the kind. `DrawCurve` calls it once per segment in a loop, so when one segment fails the loop keeps going. The later segments get drawn if they happen to fit, or recorded again if they don't. I want `Emit` to return false when it passed a primitive over, and true when it drew one. Non-computed primitives draw straight through and any failure still propagates, as it does today. `DrawCurve` can then return on the first false. Segments drawn before the failure stay drawn. I accept that, because buffering a whole curve to make it all-or-nothing would mean changing the sink. I also prefer stopping to skipping the bad segment, because skipping leaves gaps and produces more out-of-range reports for a single entity.

The insert problem is in the cost estimate. `BlockCost` of an empty block is 0, so in `EntityCost` the product of copies and cost is 0. The same happens in `DrawInsert`'s check of columns × rows × cost against `kMostInsertPrimitives`, so the insert always passes. The reader then walks every copy, and with counts in the billions that doesn't finish in practice. Each copy costs at least its own placement whether or not it draws anything, so I clamp the per-copy cost to at least 1 in both places. `EntityCost` feeds nested block costs, so a block full of empty inserts now counts too. `DrawInsert` only makes this check when `!frame.inBlock`, so nested cases still go through `EntityCost`. That path deserves a look to confirm it covers them.

For tests, I add an EMPTY block to the existing bomb test, inserted 2147483647 × 2147483647 times. The test should still finish and draw 10000 primitives. The passed-over entry should become "INSERT 2 (would draw more than 10000000 primitives)", probably a count of the two inserts passed over. A separate curve test should check that a computed curve that leaves the range mid-way draws only its leading segments and is recorded once.